Verifying a working folder only reports journaled page copies and pictures that are missing or do not match their notes. Records the journal marks as fetched incomplete pass as whole, which gives a false all-clear. Running verify while a harvest is committing can fail at once on a busy database. A failure prints only a one-line message, with no detail behind it. The verify command should report incomplete records, wait briefly for a busy journal, and explain its failures as fully as other commands do.

Today `verify` lives in this file beside `prepare`. It enters the working folder and calls `check_journaled_files` on `ProductStore::default_database`. If that throws, it writes "harvester: " plus the exception message. Otherwise it prints each `DamagedFile` as number, path and what, separated by tabs. It ends with "N records checked, …" and returns 4 when anything is not whole, 0 otherwise. It knows nothing of incomplete fetches. That is because the journal query reads only numbers, sizes and digests, never the `page_fault`/`picture_fault` columns.

The check itself needs to change in the journal reading code. The query should also return whether the latest entry has a fault and the run's address. It has to test for `picture_fault` through the table's columns first, so an older journal without those columns still verifies, with every record treated as complete. It also needs a busy timeout on the reading connection. Once the result carries incomplete records as well as damaged files, the reporting grows too big to sit inline in the dispatcher. So I'm moving it into its own verify command unit and dropping the `journal_reading.h` include from this file. The `entered_working_folder` check stays in `run_command_line`, so the new entry point only reads and reports. Its error path should use the new shared `write_failure` helper, which adds a second "harvester: " line whenever `failure_detail` has something more, instead of another hand-built message. The exact wording for incomplete records still needs settling there.

Tests should cover several cases. A journal without fault columns should verify exactly as before. An entry with either fault set should be reported as incomplete. Damaged-file lines and the exit code 4 should be unchanged. A failure with detail should print both lines.